The lobby server's public interface exposes its effective settings through an accessor, and the note explaining that capacity is cut to fit the descriptor limit sits on that accessor. The interface should be narrower, and the note should document construction, where the capacity is decided.

Today CLobbyServer has a public Settings() that returns a const reference to settings_. The comment above it says the capacity is cut to what the process's descriptor limit leaves once handshaking connections have theirs. That cut happens when the server is built, not when the value is read, so the comment documents the wrong member. Listen already reports the capacity in the log, so the accessor is probably redundant for anyone who only wants to see the effective value. I plan to drop Settings() and move the comment onto the explicit constructor, keeping ~CLobbyServer next to it. I am not keeping the accessor and only moving the comment, because that would leave a second public route to the same value.

settings_ itself stays as the internal state. Every caller of Settings() needs a look: tests and tools that read the capped capacity probably have to check the Listen log line instead. A test should pin down that a configured capacity above what the descriptor limit allows shows up in that log line as the reduced number.